The main window header and its companion source and GUI test files are formatted inconsistently. Some lines run past the column limit, wrapping is uneven, and trailing comments are spaced differently from file to file. We want these files to match the project's automatic formatting style so diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the header, the QAction declaration list for the File menu is wrapped by hand across three lines and does not fill the lines the way the formatter does. The trailing comment on mnuFileSave_Click is also padded with more spaces than the formatter's comment spacing. The companion source has the same kind of drift. Long addCommand calls exceed the column limit, the namespace-closing comment has the wrong spacing, and the one-line instance() getter is spread over several lines. The test's table initializers are packed several rows per line. I plan to apply the formatter's output as-is rather than hand-tune each spot, so the next formatting run is a no-op.

This is whitespace only. No declaration order, name, signature or string literal may change. That matters most for the menu captions and shortcuts in the tests, which must stay byte-identical. No new test is needed, but the existing GUI tests should still build and pass unchanged in meaning.